When a gauge module calls a host service and breaks the contract, for example by passing UpdateElements an element that is no loaded gauge's root, the host prints a message and aborts the whole process. One misbehaving gauge therefore takes down every other gauge on the host, and the viewer along with it. The host should instead stop only the offending gauge, name the fault, and keep the host and its other gauges running.

Today HostFault writes "panelhost: …" to stderr, flushes and calls std::abort, because a service body is entered from a module's frames and nothing may be unwound through them. That limit is real. But aborting is far too much: the fault belongs to one gauge, not to the host. My plan is for HostFault to throw a HostFaultError that each service catches in its own body. The service hands the message to a static noexcept PanelHost::NoteFault and returns an answer to the module. The module then runs on to its own return. NoteFault keeps only the first fault of a call in fault_ on the active host. If no host is active there is no gauge to end, so it prints the message and refuses the call.

Once control is back in host frames, the gauge entry points (Query, Install, Initialise, Click, and probably Cycle and Kill too) close their ActiveHost scope and call EndOnFault. That marks the gauge Killed, so not even its kill runs again, and throws GaugeFault naming the gauge and the fault. I need to check that every service body catches the error, since any service that misses it would let it unwind through module frames. Unload still has to erase a gauge whose kill faulted, then rethrow. The destructor has to swallow the fault. The viewer's cycle loop should catch GaugeFault for each slot.

A test should make the probe pass UpdateElements a null root. It should check four things: Cycle throws GaugeFault naming UpdateElements, the module still reached DrawElements, a later Cycle throws logic_error, and another gauge keeps running.